The editor's only undo is a one-line snapshot. "Un" swaps the cursor line with a copy taken when the cursor last arrived on it. It cannot undo a cut across lines, a paste of several lines, or anything done before moving to another row. Loading a file or starting a new program cannot be taken back at all. The column it restores can even belong to a different line.

Users want real multi-step undo and redo. Redo should be reachable from the shifted keypad as "Rd". After an undo or redo, the cursor should land where the edit had it. When the step was a New or Open, the file name and encoding should come back too.

Today TextModel holds a CodeLines plus lineBackup and lineBackupCol. takeLineBackup fills them, and finishEdit calls it whenever the cursor row differs from the entry row. A tap instead stores only the line and deliberately keeps the old column. undoLine swaps the line and column back and clamps the column with charStart, because of that mismatch. Every command edits codeLines in place through QString references, so there is no single point where a change could be recorded. That is the real cause of the limitation.

I am making the text a CodeDocument and treating it as the only thing allowed to change the lines. Edits go through replaceLine, replaceLines and replaceAll, and it keeps the history. Wrapping edits with beginStep and endStep in startEdit and finishEdit groups one user action into one step. A merge key with a timestamp lets consecutive typing coalesce, and a zero key seals the step. A drag is returned early so it records nothing. I'm not keeping the snapshot approach and extending it to multiple lines, because it would still depend on every command remembering to take a backup.

Each step carries a CodePlace, which is row, column, file name and encoding. TextModel therefore gains a fileName field and a cursor() accessor. On undo or redo I restore the row, clamped to the line count, and the column through charStart. The file name and encoding come back only when before and after differ. A name typed after an ordinary edit stays. setCodeLines and newCodeSkeleton become replaceAll, so loading is undoable, and an empty file still gives one empty line. cutSelection, paste and insertAtCursor need rewriting to copy the line, modify it and replace it. Tests should pin down several things:
- a tap leaves nothing to undo;
- undo after typing past an emoji puts the cursor back without splitting the character;
- the shifted keypad now shows "Rd";
- the hardware-key tests set the text before placing the cursor.